Saving a recording while a calibration test signal occupies the sample buffers writes that synthetic signal to the file as if it were EEG. The saved recording should only ever contain the real EEG samples, never the calibration signal, so files are not corrupted with fake data.

SaveRecording fills a scores array from Evaluation.SignedScores for each channel and measure, then calls session::WriteRecording with Session, the scores and Document.SessionDocument. Whatever sits in the sample buffers at that moment gets written, so if feedback calibration has put a test signal there, it ends up in the file as EEG. The fix belongs with the calibration code, which knows when a test signal is active and what the real data was. I'll add a scoped guard from app/feedback/calibration.h, a RecordingSamplesForSave, and construct it just before WriteRecording. It probably swaps the real samples back in for the lifetime of the save and restores the calibration state afterwards.

I prefer a guard over having SaveRecording check calibration state itself, because the guard restores the buffers even when WriteRecording throws a platform::Error. I still need to look at how the guard behaves when no calibration is running; it should probably do nothing then. A test should save during calibration and check the file holds the real EEG and not the test signal, and that calibration continues as before once the save finishes.